When I open an insurance record and save it again without touching the Coverage field, the stored coverage can still change. The field shows the amount formatted for display, with grouping, two decimals and possibly a currency symbol, and with no digit before the decimal point ("$.50"). Saving takes that display text back as the value. A coverage that was never filled in can also come back as something other than empty. An untouched amount should be written back exactly as it was stored, including when it is empty. Only amounts the user actually edits should be cleaned and saved from the text.

Today GetItemInsuranceInfo puts the result of companypane::ShowStoredAmount with the "###,###.00" mask into tfInsCoverage and keeps nothing else. On save, pbSaveInsurance_Action always runs CleanMoneyField on that text. SaveInsurance then binds tfInsCoverage()->Text().trimmed(). So the saved value is whatever the display text becomes after cleaning, not what was read. Formatting probably drops precision beyond two places. The cleaning step may also not turn "$.50" back into exactly the stored figure. A NULL column has no way to survive this, because it turns into text. The appraisal pane and the maintenance cost field follow the same pattern, so I want one shared mechanism.

I could try to parse the display text back more carefully, but that cannot work in general. Rounding has already lost information, and an empty field cannot tell NULL apart from an empty string. Instead, when loading, I'll keep the raw field value next to the text shown, with an invalid QVariant for NULL. At save time I'll compare the field's current text with the text I showed. If they match, the user didn't change it, so validation is skipped and the stored value is bound unchanged. Otherwise the text goes through CleanMoneyField and is saved trimmed as before. To keep a NULL distinct from "no value recorded", I'll keep the stored value wrapped in a one-element list.

Edge cases matter here. ClearInsuranceFields must drop the remembered value and text, not only empty the field. Otherwise a new record started after viewing an old one would silently reuse the old coverage. If the user edits the text and then types it back exactly, it counts as unedited, and that is the right result. When the currency symbol preference changes and amounts are redisplayed, the remembered text has to follow the new display. Otherwise an untouched amount would look edited and get re-parsed.

Tests should load a record with a NULL coverage and one with a sub-dollar amount and save each without edits. Both must come back identical in the table. Editing the field must still trigger the "Coverage field must be numeric." check. Clearing and then typing a value must save the typed value.